Every benchmark opens the program's data module with the same hand-written steps and clears the global pointer by hand at the end, in no consistent order. If a run throws midway, the global is left pointing at a destroyed module. One shared, consistent open-and-close is wanted.

Today this bench does the same thing as its siblings. It makes a TDataModule1 in a unique_ptr, points the global DataModule1 at it, and throws if DataModuleCreate fails. At the end it calls module.reset() and only then sets DataModule1 to nullptr. Other benches clear the global before the reset, so the order differs from file to file. If anything throws between setup and teardown, the unique_ptr destroys the module while DataModule1 still points at it. The global is not cleared on that path, and nine copies of the block have already drifted, for example in their error text.

I am putting this in a small BenchModule object in its own header. Its constructor opens the module and sets the global, and its destructor or reset() clears both. It keeps operator-> so calls like module->ABSDatabase stay as they are, and it keeps reset() so the explicit teardown point stays where it is now. I am not going to add a helper function that returns the unique_ptr, because the global would still have to be cleared by hand. Each bench drops its manual nulling. A test should check that DataModule1 is null after reset() and after an exception, and that reset() followed by destruction does not free the module twice.